If the display goes away while the product is starting Qt's platform on it, the whole process goes down with it. Xlib exits, Qt's platform exits after its warning, or Qt's xcb platform crashes. The program should instead start over as the same process, with the arguments and environment it was launched with. It then either finds no display and reports that on its line, or finds the display again.

Today ProductMain::main builds PlatformStart from argc and argv only. Before that, it calls platform::currentLaunchEvent, which takes a variable out of the environment. So by the time PlatformStart runs, the environment no longer matches what the process received. A restart through execve of /proc/self/exe needs that untouched environment. I copy environ into a vector of strings before currentLaunchEvent runs and before any thread starts, and I move it into PlatformStart. Copying is the right way, not rebuilding the environment later. Rebuilding would miss the removed variable, and reading environ later could race with other threads. This needs the utility and vector includes. The PlatformStart constructor and its header also gain the new parameter.

Inside PlatformStart, the arrays for execve have to be built before the crash handlers are armed. After a crash, only signal-safe calls are allowed. Some cases need care. The restart should happen only when a display connection has actually hung up. A crash with no hang-up, or an execve that fails, has to carry on as it would have. A test should pin down that the restarted process sees the original environment, including the variable that was removed.